When the host program runs with the "editor" argument and there is no window manager, harmless X errors come up as the plug-in's editor windows are driven from two threads. They should be ignored, so that editor runs without a window manager do not fail on them.

Today main calls prepareXlibForThreads before the GUI framework initialiser when the first argument is "editor", and does nothing more about X errors. The editor's windows are driven from two threads: this program's and the message thread of the plug-in's own copy of the framework. Without a window manager, that produces X errors that are harmless. I want them ignored by a handler I install, here called ignoreHarmlessXErrors. The plug-in saves whatever handler it finds around its own X calls and restores it afterwards, so my handler has to be in place before the plug-in loads; installing it any later would probably leave the plug-in restoring a different handler.

I compute the "editor" check once into opensWindows and reuse it, so non-editor runs keep today's behaviour. Xlib thread preparation stays before the initialiser. The handler goes right after ScopedJuceInitialiser_GUI, because the framework probably installs its own X error handler during initialisation and would replace one set earlier. A test should open the editor without a window manager and check that the run is not cut short by these errors.